A compression call can only be stopped between its stages, and it cannot be limited in how many threads it uses or report how far it has got. Batch callers want one set of per-call controls covering stopping, thread count and progress. They want every compression entry point to honour it, including prepare, encode and the JPEG repack. A stopped call must still write nothing and come back as a cancelled result.

Today CompressOptions holds its own std::stop_token, which the compressor checks between read, decode, encode and write. The in-memory encode takes a bare stop_token overload and throws its own CompressionStopped type. A new prepare/encode split for prepared sources needs the same stop, plus a thread limit and progress callback. I don't want three parallel option types. So I'm making CompressOptions derive from a shared CallOptions, which brings stopToken, threads and progress. CompressOptions keeps only what is specific to one file in a batch, such as memory admission.

Because the field is inherited, existing code that sets options.stopToken keeps compiling, and a CompressOptions can be passed wherever a CallOptions is taken. The stop_token include moves out with the field. Tests should pin down these behaviours. A call stopped before it starts, or by its progress callback partway through, must come back cancelled and count as failed, with the output folder left empty. Encode from a prepared source must throw CancellationError when stopped. A one-thread call must keep every codec to its calling thread, save the frame thread x265 always encodes on while the calling thread waits.